The daemon's log target strings are scattered. The initial cloud-config fetch, the event loop, the MQTT supervisor and the cloud preferences manager each declare their own file-local target constant. Two of them spell out "vandrel_connector::run" separately. A rename or typo in one copy would quietly split log output that operators filter by target. I want the daemon's log targets defined once, so every file that logs under the same target provably uses the same string. The target names operators see today should stay as they are, so existing log filters keep working.

Right now this file declares `kTarget` as "vandrel_connector::run" in its anonymous namespace. It uses that constant for the warn, info, write and error calls in `report` and `fetch_initial_cloud_configuration`. The event-loop file declares an identical constant. The supervisor file uses "vandrel_connector::mqtt_supervisor" and the preferences file uses "vandrel_connector::cloud_preferences". Each literal is typed by hand in its own file, and nothing stops the two copies of "run" from drifting apart. That drift is the real risk, since target strings are what log filtering keys on.

I plan a small shared header, daemon_log_targets.hpp, that owns all daemon targets under descriptive names: `kRunTarget`, `kSupervisorTarget` and `kCloudPreferencesTarget`. Each file includes it and drops its local constant. The names say which component a call logs as, which reads better than a generic `kTarget` that means something different in every file. I rejected a single shared `kTarget`, because the daemon really has several targets. I also rejected keeping the locals and just adding a comment, because that still leaves duplicated literals.

In this file the work is mechanical. I add the include, delete `kTarget`, and point every log call at `kRunTarget`. The other three files get the same treatment. The supervisor file's `mqtt::spawn_stack_task` arguments also change, so they no longer pass the local constant. The header's values must match the old literals exactly. The header should probably use inline constexpr string_view so it causes no ODR or duplicate-definition trouble. A test worth having compares each header constant against its expected literal. That pins the target names operators depend on.